Outside ISO mode, a locale's set can have a range that holds an external code whose internal value is 155. Internal text has no character 155, because that byte starts a four-byte character, so such a code cannot be converted. Cleaning external text should leave text that the converters accept. It should replace such a code the same way it replaces a code that no range holds, and count it among the replacements. Separately, the known loss of a 155 byte in ISO mode, where it looks like the start of a character, should be recorded in the test suite until it is fixed.

The tests already establish that internal text has no character 155. In NoCharacter155InInternalText, a set whose range maps an external code to 155 cannot turn that code into internal text, though a wide string holds it. The cleaning function, ZSSextmbs_clean, is meant to make external text convertible. It probably judges a byte only by whether some range holds it, so a 0x9B under the ISO set with a locale of another name passes through unchanged. The converter then refuses the text that cleaning just approved, and the caller has no way to tell why.

I want cleaning to treat "a range holds it, but its internal value is 155" exactly like "no range holds it". That keeps one rule for callers: whatever comes out of cleaning converts. The other option is to make the converter accept 155, but internal text has no form for it, so that would corrupt the four-byte encoding. The right place for the check is probably the same test the converters use when they decide whether a value can be stored. That way the two cannot drift apart. The implementation of ZSSextmbs_clean still needs a look to find where it looks up ranges.

The test sets this up with a locale named "latin" that uses ISO88591 with the C fallback. It asserts that is_iso88591 is 0, so the ISO-mode shortcut does not apply. For "a", 0x9B, "bcd", 0x9B over 6 bytes, cleaning should return 2 and produce "a bcd " with spaces. The cleaned text should then convert to 6 internal bytes. I also want a sweep over every byte from 1 to 255: clean each one and check that it converts as a single character. This catches any other code the range maps to an unstorable value. No reports should be logged.

ISO mode is a separate problem. There external text is copied straight into internal text, so 0x9B followed by "0!" and 0xE0 reads back as four bytes of an alef of the right-to-left set. Likewise 0x9B, 0x9C, 0x9D reads back as a special character. The message log then writes these as the character's low byte and a space. Fixing this needs a form of internal text that can hold the byte 155, which is a larger change. For now I record the round trip through ZSSextmbs_n2zssmbs_n and ZSSzssmbs2extmbs_sized as a disabled test, so the gap is written down and ready to be switched on later.